Checking a dialog already reports action commands that cannot run, but the commands inside `<input>` elements and feeds are never checked. A script that names a program missing from PATH passes the check and only fails when the dialog runs, often silently as an empty list or a widget that never updates. The check should report those too, naming the markup line where the input's items or the feed's start tag sit. Feeds that are ignored because their widget cannot take one should not be reported. Authors need to find these mistakes before the dialog is shown.

Today the builder does two things with these commands. `take_inputs` walks the `<input>` elements whose items begin before the current line's offset and attaches each one whose command is not blank to the current widget for refreshes, when that widget has an id. `handle_line` keeps a feed's command in `feed_`, and `finish_feed` files it only when the current kind takes feeds, the widget has an id and the command is not blank. Neither path keeps a markup line, so nothing downstream can check these scripts or say where they are. I want `DialogExtras` to carry a list of line and script pairs, cleared with the other extras before each layout, and a check that looks up each script's first word on PATH.

The lines need care. `take_inputs` runs after `at_` has moved to the new line, but the inputs it takes begin before that line's offset, so their items are on the previous line. I keep `at_` in `before` and pass it in. I record an input before the test that decides whether to attach it. An input with no current widget, or one whose widget has no id, still runs its command when the window is built, so its missing program matters just as much. A feed is different. `finish_feed` may run lines later, or at the end of the markup, when `at_` no longer points at the tag, so `PendingFeed` keeps `at_` from its start tag. I record a feed only inside the branch that files it, because a feed that is dropped never runs.

A test should pin down several things. An input or a feed naming a missing program is reported on the right markup line. Blank commands are skipped. A feed on a widget that cannot take one gives no report. The check should stay quiet for bash keywords and builtins, and for a `-` feed.